On the chart page's pie chart for a month, slice labels are cut off when the window is narrow or when the labels are long. Each label is a category name with its share under it. The legend also lists only the category names without their shares, so the reader has to look back at the pie to get the numbers. The two level buttons above the legend can land in the wrong place or drift out of view after the window is resized or the chart lays itself out again.

The wanted outcome:
- Every slice label is shown whole.
- Each legend entry reads like its slice label, with the name and share on one line.
- The level buttons stay correctly placed and visible at any window size.

Today ShowMonthFigures builds each slice with a two-line label: the name, a newline, then ShareText. Afterwards it overwrites each legend marker with the bare figure label. The pie keeps whatever default size Qt gives it. Qt clips a slice label that reaches past the plot area, so on a small view or with a wide category name the label loses its ends.

The fix is to size the pie from the labels instead of hard-coding a smaller size. A label starts at the rim, runs out along its arm (labelArmLengthFactor times the radius), and then extends sideways by its text width. The plot area therefore has to hold the radius, the arm, and the widest label horizontally, and the radius, the arm, and one line's height vertically. I will measure with QFontMetricsF on SliceLabelFont(), using each label with the newline replaced by a space. That overestimates the width somewhat, which errs on the safe side. I will also allow a margin, because Qt sets a label as a text document with padding. Pie size is expressed relative to the smaller side of the plot area, so I divide each remaining half-extent by half of that side times one plus the arm.

The result gets clamped between a small floor and 0.75. Without the floor, a tiny window or an absurdly long label would shrink the pie to nothing. Past that point clipping is acceptable. An empty plot area or a pie with no slices is skipped.

This fitting has to run in three places:
- whenever the month chart's plotAreaChanged fires;
- after new figures are shown;
- after ApplyChartFonts changes the label font, since the font changes the metrics.

For the legend, I will collect a one-line text per slice (name, space, share) while building the slices, and set that on the markers instead of the bare name.

For the level buttons, PlaceLevelButtons is currently called directly from plotAreaChanged and from the view's Resize event. At those moments the legend geometry and the view's mapping of it may not have settled yet, so the buttons use a stale rectangle. I will defer placement with a zero-delay single-shot timer, coalesced by a placingSoon_ flag so that a burst of signals yields one placement. I will also trigger it on the legend's geometryChanged.

The placement itself gets simplified. Both modes compute a left edge (the right-aligned pair for the year chart, the legend's left for the month chart) and then put the second button one width plus the gap further on. That left edge is then clamped into the view, because an empty legend sits at the chart's edge and would push the pair off-screen. The upper clamp bound is wrapped in max(0, …) so a very narrow view cannot produce an inverted range for std::clamp.

A test should check the following:
- With a long category name and a modest view size, the pie size comes out below 0.75 and at or above the floor.
- Shrinking the view lowers the pie size.
- The legend markers' labels equal the name, a space, and the share.
- After a resize and processing of events, both level buttons lie within the view's width.
- Several signals in one event loop pass place the buttons only once.

The explanation label text only gets rewrapped for line length, with no change to its content.